The demo mode of the denoise tool ignores the new --spectrogram and --report options, so a user trying the demo gets no picture and no HTML report. The demo should honour them the same way a normal run does. It is the quickest way to see what denoising did.

DemoRun::run writes a noisy clip to paths.noisy and then runs a single FileJob from it to paths.denoised. It prints the summary unless options.quiet is set. The main path in DenoiseApp::runJobs now builds a RunVisuals from the options and the inputs. It gives each FileJob its request through setVisuals(visuals.requestFor(index)), collects getReportAssets() after run(), and calls writeReport once at the end. The demo skips all of that, so the spectrogram and report options have no effect there.

I'll do the same thing for the demo's one job. I build RunVisuals with the noisy file as its only input and pass requestFor(0) to the job. After the error check I call writeReport with the single report and its assets. A failed job returns before any report is written. Using RunVisuals instead of filling in a JobVisuals::Request by hand keeps the path and sampling rules in one place. A test should run the demo with --report and with --spectrogram and check that the files appear.